When a folder file is held by another window or program, the compose window's saving and deleting of stored mail, and the receive window's delete, give no sign that they are waiting. They can seem hung for up to the store's full retry span. These windows should say, while waiting, which folder they are waiting for, and they should keep painting.

Right now StoreText and BuildAndStore in TfrmMailSend pass the window's own retry_ straight to AddMessageToFolder and DeleteMessage. TfrmMailReceive::DeleteShownMail does the same with DeleteMessage and MoveMessage. That RetryPolicy sleeps between tries, so the window freezes silently. FolderWait already does the right thing: it waits inside an event loop and names the folder. But it only writes to a QLabel, and these windows have no status line. So I'll give FolderWait a QWidget constructor that appends the waiting text to the window's caption and puts the caption back when it ends. I'll also move FolderText somewhere shared so these windows can name raw-named folders the same way.

Tests still need short waits. So retry_ becomes std::optional<RetryPolicy>: when a test has set one, it replaces the window's wait; otherwise wait.Retry() is used. The receive window's move names both the source folder and Trash. A test should check that the caption comes back after the wait ends.